The export filters write their patterns inside full-width parentheses, as in "SubRip-SRT（*.srt）". The file chooser only understands ASCII parentheses. For these filters it finds no extension to append and no real pattern to match files against. Filters in either style should work the same way.

Right now patternGroup looks for the last ASCII '(' and the last ASCII ')'. If it can't find a valid pair, it returns the whole filter text. For "SubRip-SRT（*.srt）" that means defaultSuffix is fed the entire label instead of "*.srt", so it probably can't come up with "srt". nameFilters also gets nothing usable as a pattern. The export filters use U+FF08 and U+FF09, and that is the cause.

My plan is to keep the same last-open/last-close logic but make each side match either form, with character-class regexes that are built once as statics. I'm keeping the parsing in this one helper rather than rewriting the filter strings, so that both spellings keep working. The fallback for a missing or reversed pair stays the same. The test should pin two things. First, defaultSuffix on the full-width SRT filter gives "srt". Second, nameFilters on "TXT（*.txt）" gives "TXT（*.txt） (*.txt)", so the label is kept and an ASCII pattern group is added for the dialog.